Sessions report how they ended as a bare int, where 0 means a normal end and -1 means failure. Callers and tests have to remember these magic numbers, and any other value silently counts as a failure. The ending of a pair session should be stated by name, so a test's script reads as "failed" rather than "-1".

Today PairSession::Run returns an int. MeasurementRun::WorkerMain keeps it in `result`, sets it to -1 when the session throws, and hands it to OnWorkerEnded. There `result == 0` becomes PairResult::Normal and anything else becomes Failed. The scripted test session copies this with `int result = 0`, and the worker test sets `script.result = -1` to force a failure.

I am giving Run a named return type, SessionEnd, with the values Ended and Failed. I chose this over keeping int with named constants because the type then follows the value all the way into OnWorkerEnded. Every override has to change with it: LocalSession, the scripted test session, and the paced benchmark session. The thrown-exception path becomes Failed. The mapping in OnWorkerEnded becomes `end == SessionEnd::Ended`, so behaviour stays the same for sessions that returned 0 or -1.

In this test file, the only change needed is SessionEnd::Failed in WorkerEndingBeforeTheDurationIsAnError. That test keeps pinning that a scripted failure marks the pair as failed. I'll also rewrap the long Counted assertion while I'm there.